The benchmark programs need a reliable way to find the build's program folder. Right now the report benchmark copies the command-line tool from a path fixed at compile time, while everything else it uses goes through the program folder. The two can disagree. The tests have also dropped the SORVANEK_PROGRAM_DIR environment variable. Every benchmark should use the same build program folder as the tests, and the tool should come from that folder too.

In the report benchmark, Fixture copies sorvanek-cli from SORVANEK_BENCH_PROGRAM_DIR, a compile-time macro. The project session and the shipped databases, however, are found through ufile::ProgDir(). The test main no longer sets SORVANEK_PROGRAM_DIR. It now calls ufile::setDefaultProgDir with the build's folder after QApplication exists, and the header no longer documents the variable. The benchmarks should follow the same rule, so I'm putting one helper, useBuildProgramFolder, in a shared header that every benchmark main calls. This benchmark and the adjustment benchmark are the first to use it.

In the report benchmark, the call goes right after QGuiApplication is constructed. That is the same place the test main sets its folder, and it comes before benchmark::Initialize. The Fixture is built later, inside the benchmarks, so it already sees the right folder. I then build the tool's path as ufile::ProgDir() + "sorvanek-cli", relying on ProgDir ending with '/'. The result of QFile::copy is still unchecked. A run should confirm that the copied tool exists beside the large project and that the session opens its file.